Reading one block from the data file always pulls in the entire block, header and full payload, into a freshly allocated buffer and then copies the whole payload out, even when the caller needs only a small slice of it. With large blocks this wastes memory and I/O on every lookup. Callers should be able to ask for a byte range of a block's payload and get the header plus only that range, told how many of the returned bytes are actually in use. A file shorter than its headers claim must still be reported as an error.

Today `LeerBloqueEntero` rejects a closed file or an out-of-range block. It then allocates a `std::vector` of `block_size_` bytes and calls `ReadFullyAt` for the whole block at `block * block_size_`. It parses the header from the front and copies everything after `kCabecera` into the caller's payload buffer. The caller must provide room for a full payload and gets all of it, whether it needs ten bytes or the whole block. Every call pays a heap allocation, a full-block read and a full-payload copy.

I want a call that takes an offset and a length within the payload, fills only that much of the caller's buffer, and reports through an out-parameter how many bytes are meaningful. First I clamp the request: if the offset is at or past `carga()`, nothing is wanted. Otherwise the wanted length is the smaller of the length and what remains of the payload. After parsing the header, the in-use count is bounded by `header.usado`. Anything past the used portion is not the caller's data, so `copied` reports only the part below `usado`.

The obvious alternative is two reads: the header with `ReadFullyAt`, then the payload range at `at + kCabecera + offset`. For small offsets that doubles the syscalls for the common case. Instead, when the offset is at most `kSaltoMaximo` (4096), I issue one `preadv` with three pieces. The pieces are a stack buffer for the header, a scratch buffer that absorbs the skipped bytes, and the caller's buffer. Past that threshold, skipping costs more than a second read, so I take the two-read path. Both buffers live on the stack, which removes the vector. `preadv` can return short, so I need a small loop that retries on `EINTR`, stops at end of file, and advances across the iovec array, trimming the piece it stopped inside. It returns the total read, or -1 on error.

The behaviour on short files changes, and I need to be deliberate about it. The old code demanded the full block. The new code needs at least `kCabecera` bytes in the single-read path, or a full header via `ReadFullyAt` in the split path. After that it needs only as many payload bytes as the header's `usado` says are in use within the requested range. In the single-read path I compute the payload bytes received by subtracting the header and skipped bytes from the total, floor it at zero, and cap it at `want`. If fewer bytes arrive than the in-use count, I fail, because the file is shorter than its headers say. A zero-length or out-of-range request still reads and parses the header, and reports zero copied. `*copied` is reset to zero before any early return, and so is the header.

Callers of the old whole-block function probably exist elsewhere. They need to move to the new signature and pass offset 0 and `carga()` to keep the old meaning. They must also now respect `copied` rather than assuming the whole payload was filled. While here I also rewrap a couple of over-long lines in `EscribirBloque` and `EscribirCarga` and expand the destructor body, without changing what they do. The new includes are `sys/uio.h` and `algorithm`.

Tests should cover several reads: offset 0, a small offset, exactly 4096, one above 4096, an offset at `carga()` and one beyond it. Each should check that the returned bytes match what was written and that `copied` equals the in-use portion bounded by `usado`. They should confirm that the header fields parse identically on both paths. They should check that a file truncated inside the in-use region fails, and that one truncated only in unused space succeeds.